The list-export timing program builds its ten column headers from plain narrow string literals. It relies on implicit const char* to QString conversion, so it stops compiling once those conversions are disabled project-wide. It should build under the stricter string rules and still export the same headers.

Right now main passes a braced list of narrow literals, 编号 through 备注, straight into ExportListToExcel. That only works because QString can be built implicitly from const char*, and the Chinese text is decoded at runtime. The project is probably moving to a build where that implicit cast is turned off, as with QT_NO_CAST_FROM_ASCII. Other places such as filePath("book.db") and count("0") are getting the same treatment. Under that build, this call no longer compiles.

I'll wrap each header in QStringLiteral, which is the form the rest of the code uses. I'll also make the container an explicit QStringList so overload resolution doesn't depend on the braced list. QString::fromUtf8 per item would also compile, but it is noisier and still converts at runtime. The header text, its order and the count of ten have to stay the same, because the printf still reports "10 columns". Other call sites that rely on the implicit conversion still need a look. The check is that the program builds with the conversion disabled and writes the same header row.